On Linux the platform bundle offers only file-system, system and debug-output services, so code that runs on it cannot resolve host names. Linux should gain a name-resolution service in its platform, on equal footing with the other services, so that networking code can look up hosts.

TPlatform::Linux() builds a process-lifetime static TPlatform from three leaked singletons: a TLinuxFileSystem, a TLinuxSystem and a TStderrDebugSink. I'm adding a name resolver as a fourth service. The TPlatform constructor probably needs a fourth parameter for it, and the resolver interface and a Linux implementation have to exist. I'll follow the existing pattern: another function-local static allocated with new, added to the brace initializer in the same order the constructor declares. Leaking it on purpose, like the others, avoids trouble with destruction order at exit.

Other factories, such as other platforms or test fakes, probably construct TPlatform too. Each of those needs a resolver argument or a default, and I still need to check every place TPlatform is constructed. A test should check two things: that TPlatform::Linux() exposes a resolver that is not null, and that repeated calls hand back the same instance.